Every message this program shows or logs is hard-coded at the place it is produced. The open-failure reasons, error box captions, device-gone notices and line-setting refusals are written inline, some in Chinese and some in English. That makes the output inconsistent and impossible to translate or review as a whole. All user-facing wording, including the explanations of why a serial port could not be opened, should come from one central catalogue of texts. Each text should take its variable parts, such as the port name, as arguments.

Today Reason builds each explanation by concatenating Chinese literals around the port name. There is one switch case per OpenFailure value, and the fallback for kOther and anything unmatched is a generic system-error sentence. kPermissionDenied is different: it delegates to PermissionAdvice, which lives in the permission code and builds its own strings. The wording is therefore scattered across files, and nearby code such as SetFrame and ValidCharFrame even uses English. Nothing can be swapped or audited centrally.

I want to keep the switch exactly as it is and only replace each literal with a lookup by text id. The port name goes in as a positional argument, because the port sits in different positions in different sentences: mid-sentence for "busy", in parentheses for "not found". A named lookup with substitution handles that, where concatenation ties the word order to the code. I considered only moving the literals into constants per file, as kPortNotOpenText seems to have been elsewhere. That would still scatter the wording, so a single shared catalogue is the better choice. kGetStateFailed and kSetStateFailed keep sharing one text. The reasons that take no port, kBadSpeed, the line-settings one and the system-error fallback, take no arguments.

The same conversion has to reach PermissionAdvice, the error box caption, the device-gone lines, the CLI messages and the char-frame checks. Every text id needs an entry, or the build or the lookup will fail. A test should feed each OpenFailure value with a sample port name. It should check that the port appears in the text where expected and that the wording is unchanged, for example that the not-found reason still reads with the port in parentheses.